In multi-user mode, a cached page can be wrongly accepted as valid. This happens when a table frees the page and another table takes it over, and the new table's change value happens to equal the old stamp. The stale contents are then served. Cached-page validity should depend on which table the page was stamped for, not only on the change value.

Today `TZEBPage` keeps one stamp per session, and that stamp holds only the change value that `GetCurrentTableState` returned when the page was read. `IsCachedPageValid` trusts the page when that value equals the current table's cached value. Change values are counted per table, though. Say a page is stamped while it belongs to a table that is later dropped, and another table later reuses it. If the two counts agree, the old stamp passes, and the session reads contents that no longer apply.

My fix is to record the table alongside the value. The `SessionStamp` struct gets a `table` field. `SetSessionStamp` takes the table, with a default of 0 so existing callers still compile. A three-argument `GetSessionStamp` returns the table too. The cache manager needs a matching overload that reports `info.reading.back()`. Validity then requires both the value and the table to match.

I'm keeping the old two-argument overloads as thin wrappers rather than changing every caller. The remaining callers of `SetSessionStamp` still need a look, because any that rely on the default 0 would never match a real table id. A test should stamp a page under one table, switch the session to a different table with an equal change value, and confirm the page is rejected.